The fan tab tests call show() on the test window and then go straight on to check how the tab behaves once it has been seen: whether the component gets installed, what status text appears, and so on. show() only asks for the window to appear and returns at once. On a slow machine or under a different platform plugin, the window may not be exposed yet when the checks run. The tests then become flaky or check the wrong state. Showing the tab should wait until the window is really on screen, and a test should fail clearly if it never appears.

Right now Tab::show() calls window->show() and then QCoreApplication::sendPostedEvents(). Several tests treat that call as the moment the tab becomes visible. The clearest case is the one that takes snapshots while hidden, checks that status.size() is 0, then calls show() and expects installed.size() to be 1. That only works if the tab's "seen" logic has already run. That logic probably hangs off the window becoming visible or exposed, and expose events come from the windowing system asynchronously. Flushing posted events does not promise that the expose has arrived. So the tests quietly depend on timing.

The fix is to wait for exposure inside the helper. QTest::qWaitForWindowExposed(window.get()) sits between window->show() and the event flush. The flush stays in place, so anything posted in response to the expose is handled before the helper returns. I also want to know when exposure fails. If the wait times out, the test should stop right there, not run on and report a puzzling mismatch later. So show() returns the bool from qWaitForWindowExposed, and I mark it [[nodiscard]] so no caller can drop the result by accident. A short comment will say that once shown and exposed, the tab counts as seen.

I could put a QVERIFY inside the helper, but QVERIFY only returns from the function it appears in. Inside a struct member it would not stop the test slot. Returning the bool and wrapping each call site in QVERIFY(t.show()) is the usual Qt Test pattern, and it matches how the helper above it already returns true for the slot to check. A fixed qWait would be both slower and still unreliable, so I rule it out.

Every call site has to change: the parameterised button test, statusFollowsTheComponent, the sensor-availability tests, the fans-only table, views, the hidden-then-shown install test, modes, the mouse-driven mode picker test, and commands. Because of [[nodiscard]], the compiler will warn about any call I miss. The mouse-click test gains the most, since QTest::mouseClick on a widget that is not exposed can be delivered badly. Platforms where exposure is not tracked still need a look. The minimal or offscreen platforms may report differently, and if the suite runs under one of them the wait has to succeed there too.

For testing, the existing assertions already capture what matters. Nothing is installed or reported while the tab stays hidden, and after a successful show() exactly one install has happened. With the wait in place, that count should hold on every run rather than by luck. A failed exposure should now show up at the show() line itself.